The tests that read the seattle-corn example data locate it by walking up from their own source file's path. That breaks whenever the compiler records `__FILE__` as something other than a path that resolves on disk. The example-data tests should find the repository's data directory reliably, however and from wherever the build is run.

Right now the climate-input test that reads the example site's climate files builds its source path from `fs::path(__FILE__).parent_path()`, then goes up two levels with ".." and into data/examples/seattle-corn/drive/ManureVESK/RESULT/INPUTS. `__FILE__` is whatever path the compiler was handed. It may be relative to the build directory, or remapped by prefix-mapping options, so the walk-up can point at nothing. The `ASSERT_TRUE(fs::exists(source / "clim-1"))` guard then fails even though the data is present. The event-input, site/soil and crop-input tests rely on the same trick, some with ".." segments and one with chained `parent_path()` calls. All of them need the same fix.

Patching each walk-up would only fix one build layout. Instead, each test should start from a `VESK_SOURCE_DIR` macro holding the repository root and append data/examples/... to it. The build configuration has to define that macro for the test targets, probably in the test CMake setup, and I still need to check that it is defined there. The tail of each path stays the same. The existing existence assertions are what catch a wrong root, so they stay as the check.